The gutter pictures for a breakpoint, the execution point, and both together are chosen by bare strings typed separately in the drawing code and the program grid. A typo in any of them quietly shows no picture. The three keys should be defined once, where GutterPicture is declared, so every caller and the drawing code use the same names.

Today the header's comment lists "Break", "Step" and "Both" as the keys. The program grid's setRowLook builds QStringLiterals of them at each call, and both GutterPicture and gutter::make compare the incoming key against u"…" literals. Nothing ties these copies together, and GutterPicture returns an empty QPixmap for any other key. So a misspelling on either side compiles and just drops the gutter mark. I'll declare three inline const QStrings next to the GutterPicture declaration. setRowLook, gutter::make and GutterPicture will all use them, and the comment will say what each key stands for and that other keys give nothing.

An enum would be stricter. But GutterPicture already takes a QString, like ToolbarPicture and ToolbarIcon beside it, so named constants keep that signature. Using inline variables means one definition across translation units, and the keys are ready before the function-local static pixmaps are built on first call. A test should check that each key gives a non-null pixmap and that an unknown key gives a null one.